When a long tray hint is cut to fit the tooltip (63 bytes at most), the cut probably falls wherever the byte limit lands. It can then split a two-, three- or four-byte UTF-8 character, leaving broken bytes at the tooltip's end. The tooltip should end before any character that does not fit whole, and keep every character that does fit.

The existing tray tests already show that a long hint is shortened only in the tooltip (`LongHintIsCutInTheTooltipOnly`). The tooltip buffer `szTip` takes the text up to 63 bytes. A plain byte cut is fine for ASCII. For umlauts, the euro sign or an emoji, though, it can leave the first bytes of a character without the rest. I want the cut to step back to the start of the character that would cross the limit, so that character is dropped whole. I need to check the code that fills `szTip` to see how it cuts today and change it there. Treating the text as UTF-8 fits the rest of the project, which keeps its strings in that form.

The test has to pin down both sides of the boundary for each character width. A character ending exactly at byte 63 stays: 61 'h' plus ü, 60 plus €, and 59 plus the bell emoji. One that would reach byte 64 goes, leaving 62, 61 or 60 plain 'h'. A trailing ASCII character after a kept emoji shows that the cut still lands on the limit when that is a character start. I loop over the cases with `SetHint` and print the hint on failure.